The search results model's source no longer matches the project's formatting style. The columnAdvances signature and the media column lambda run past the line length used elsewhere. The code should be reformatted to the same style as the sibling contents model, with no change in behaviour, so that style checks pass and later diffs stay small.

Right now SearchResultsModel::columnAdvances declares both of its parameters on a single line, and the last lambda in its call packs the media advance ternary onto one long line. The sibling files are getting the same treatment: opening braces move onto the signature line, include groups are reordered with the standard headers first, and comments are rewrapped to a narrower width. ContentsModel::columnAdvances gets its media lambda broken the same way. So this file only needs to match that style. I wrap the sums parameter so it lines up under the first parameter, and I split the media lambda body across lines. I leave the logic alone, including the row.file null check that falls back to 0.0.

I don't add any new helper, because this is purely a formatting change. The static_assert on the column order stays as it is. A test should find nothing different. The existing column width and advance tests should still pass unchanged, and the formatter's check should report this file as clean.